Two kinds of synchronisation record, the per-lab stands of a gain table and the event bases of the lab service log, each carry their own copy of the same reading code. That covers where the record sits beside its file, treating an absent record as empty, failing on a damaged one with the same wording, and parsing whole decimal numbers. The two copies can drift apart: a change to the file location, the error text or the number rules has to be made twice. I want one shared way to read these records and parse their numbers, with behaviour unchanged for users.

Today `readStands` and `readEventBases` are near twins. Each builds the record path: `standFilePath` for the table, and `logFile` with ".lab" appended for the log. Each returns an empty list when the file does not exist and reads it whole with `readWholeFile`. Each then parses the text and throws `Error` with the same "The synchronisation record … cannot be read. Remove it, and the next synchronisation is a full one." message if either the read or the parse fails. Both files also define an identical anonymous-namespace `parseNumber` over `std::from_chars`. The header comment for `standFilePath` already describes the record as the table file's name with ".lab" added, so the log's hand-built path is the same rule written out a second time.

I'll move the common steps into the stand module, since it already owns the path rule. `readSyncRecord` returns the bytes as an optional: empty when the file is absent, and it throws through `damagedSyncRecord` when the read does not finish. `damagedSyncRecord` is marked `[[noreturn]]` and builds the message from `standFilePath`, so the text is defined in one place. The number parser goes into the header as the template `parseRecordNumber`, which is why the header now needs `<charconv>` and `common/WholeFile.h`. Parsing stays with each caller because the two formats differ. I keep the parse-failure check at each call site and route it to the same `damagedSyncRecord`, rather than passing a parser callback into one generic reader. The callback would save two lines per caller and cost a template or a `std::function` in a public header. `eventBasePath` becomes a call to `standFilePath`, and the service log file includes `lab/SyncStand.h`.

Some edge cases need care. `damagedSyncRecord` has to be declared before use, and the header declaration covers that even though its definition follows `readSyncRecord`. Because it is `[[noreturn]]`, dereferencing `*stands` after the check stays sound without an extra return. An existence check that errors still counts as absent, as before. `parseRecordNumber` keeps the exact behaviour: it rejects empty text, trailing characters, a leading plus sign and overflow, and it rejects a minus sign for the unsigned fields in use.

Tests should pin down three things for both record kinds. A missing file yields an empty list. A malformed file throws with the message naming the ".lab" path beside the given file. The event base record still lives at the same path as before. A few `parseRecordNumber` cases are worth covering too, such as "12x", "", "+1" and a value that overflows `uint32_t`, so that the shared rule cannot drift. The fuzz harness that feeds the event copy reader in pieces is being moved onto a shared helper in the same pass, and it probably needs a quick check that it still swallows `CopyFormatError`.